Reading an MSI package for a query changes the installer's process-wide UI level to "none" and never sets it back. An in-process install that runs after a query then loses the UI level it chose for itself. Loading a package, whether it succeeds, fails on a bad file, or is given an empty path, must leave the caller's installer UI level exactly as it found it.

Today CMSIPackage::LoadPackage calls MsiSetInternalUI(INSTALLUILEVEL_NONE) just before MsiOpenDatabaseW so that no installer dialog appears while the package is read. Nothing restores the previous level. MsiSetInternalUI is process-wide, so the quiet level leaks to everything that comes after, including the runner that sets its own level before installing. The early returns on every failure path make a manual restore at the end easy to miss. I want a small scoped guard instead: set NONE in its constructor, remember the value MsiSetInternalUI returns, and put that value back in its destructor. Every return path in LoadPackage is then covered. The empty-path check returns before the guard is created, so that path never touches the level. While I am in here, I also want the failure traces to include the installer's own return code next to the fixed message.

The test should set a distinctive level first, BASIC combined with PROGRESSONLY, so the check is not trivially true. It then loads a good fixture, a file of random bytes, and an empty path. After each LoadAndCost it reads the level with INSTALLUILEVEL_NOCHANGE and expects it to be unchanged. At the end it restores the level that was in place before the test, so other tests are not affected.